In the bar, the people list goes stale. It is filled once on entering and never again, so players who come or go online, and computer anglers who are sent away, stay listed until the player re-enters. The list should follow the people actually present. The person the player has chosen should stay chosen across redraws, and nobody should be chosen once that person leaves. The ignore key should act on the row the player sees.

Today Bar::Enter calls BarLogic::Enter and then fills List1 from BarLogic::PeopleRows once. refresh only redraws the talk, level, portrait, needs bars and chat frame, and it listens to barChanged and needsChanged but not to presence changes. So the people rows in the widget drift away from the rules' BarPeople. The ignore key then passes List1's currentRow against sw::gs().BarPeople, which can point at the wrong person. I'll keep the last drawn rows in a QStringList and add a showPeople that redraws only when the rows differ. That avoids clearing the list, and losing the choice, on every refresh. showPeople runs from refresh, and refresh gets connected to presenceChanged.

Keeping the choice needs care. Row 0 is the header, and an ignore mark can change a name's text, so I compare names with MdTCP::removeStar. I keep the same row if it still holds that person, else I take his first row, else nobody. Enter clears the cache and the list before calling BarLogic::Enter, so nobody is chosen on entry. keyPressEvent calls showPeople before IgnoreKey so the row matches BarPeople. Tests should pin going online clearing the computer anglers, and the people list following newplayerinloc and outplayerinloc in the bar.